The fuzz harnesses and unit tests for the I/O runtime are formatted differently from one another and from the rest of the code. Function braces sit on their own lines in some files and not in others, one-statement `if` bodies are split over two lines, lines wrap well before the width used elsewhere, and trailing comments are padded by hand. Every touch to these files brings unrelated whitespace churn into review. I want these sources brought into the project's single formatting style, with no change in behaviour, so future edits show only what actually changed.

Right now the unformatted-sequential fuzz harness uses an older layout. `check`, `read_status_ok`, `scratch_file`, `position`, `Items::take`, `Items::bytes`, `build_items`, `do_read` and `LLVMFuzzerTestOneInput` all put the opening brace on its own line. Short guarded statements such as `if (!ok) __builtin_trap()`, the `UFSEQ_FUZZ_TRACE` prints and `if (got) *got = ...` are split across two lines. `read_status_ok` and the `position` signature are wrapped earlier than they need to be. The other harnesses and test files have the same drift in their own ways. There are hand-aligned trailing comments in `Conn` and `Section`, `write_entry`/`read_entry` signatures wrapped at a narrower width, and a `type_code` chain of `if constexpr` written one branch per line.

The cause is only that these files were written or last formatted under different settings from the rest of the tree. Nothing about them is wrong functionally. Fixing this by hand would invite new inconsistencies, so I will run the project's formatter over them and accept its output. That is better than imitating the style piecemeal, because the formatter is what future edits will go through anyway. The goal is that a second run makes no change.

The formatter's output has a few features I need to expect rather than fight. Braces attach to function signatures. A short `if` without an `else` collapses onto one line. An `if`/`else` chain does not, which is why `type_code` grows instead of shrinking: each `return` goes on its own indented line, and so does the final `static_assert`. Lines are packed up to the wider column limit, so `read_status_ok`'s status list and the `position` parameters each fit on one line. Trailing comments drop their hand padding: a lone one keeps two spaces before `//`, and comments on consecutive lines, like the two at the top of `Conn`, are aligned with each other. The nested ternary in `position`'s trace print is too long for one line, so the formatter breaks it and aligns the `:` arms. That reads oddly, but it is deterministic.

The main thing to guard is that only whitespace moves. The set of statuses `read_status_ok` accepts (0, -1, 22, 23, 35, 39, 67, 605, 620) must stay identical. So must the `connections` table, the `0xa5` fill in `Items::take`, and the early `return 0` when `for_open` refuses a combination. Comments must stay attached to the statements they describe, especially the one on the OPEN refusal and the ENDFILE note in the table. Because the fuzzer's consumption of `FuzzedDataProvider` bytes is unchanged, existing corpora and crash inputs still drive the same paths.

The same pass covers the other harnesses and test files that share the drift: the formatted-I/O fuzzer with its `Blocks` helper, the array-section helper with `type_code`, and the record-format tests with `Conn`, `write_entry` and `read_entry`. Other sources under the same directories probably need the same treatment. I will run the formatter over the whole set at once rather than leaving some files behind for a later churn.

For verification I rely on the existing suite rather than adding tests. Everything should build with the same warnings. The record tests should pass unchanged, and each fuzz target should run briefly over its corpus without traps. I will also rerun the formatter to confirm the files are stable under it. Comparing compiled output or checking that the whitespace-insensitive diff is empty would confirm no tokens changed.